The rules editor view tests check more than the view is responsible for. Besides row layout, heights, offsets and renumbering, they also check which criterion kind each newly added row gets, such as the menu order when rows are appended or the first unused kind when one is inserted in the middle. That choice belongs to the controller and is probably tested there too. Because of this, the view tests fail whenever the kind-picking policy changes, even when the view itself is fine. The view tests should cover only the view: how many rows there are, their geometry and their indices.

The view test fixture has a `kinds()` helper. It walks `editor->criteria()` and reads `menuSelectedTag()` from each row's first item. Two tests use it, in three assertions. One checks that adding seven rows one after another gives a particular sequence of tags. The other checks that a row inserted in the middle takes "the first unused kind". That same test also checks that a single row added after clearing everything gets a specific tag. None of these is about what the view does. They duplicate a policy the controller decides, so a change to that policy would break a view test for no view-related reason. I need to confirm that the controller's tests actually pin this ordering, because I'm about to drop it from here.

I'll delete the helper and all three assertions instead of moving `kinds()` into some shared place. Everything else in these tests stays as it is: the height sequence, the row offsets, the index-and-top pairs, the identity of the row objects around an insertion, and the first-empty row. The first test's name mentions "InTheMenuOrder", which would no longer be true, so I'll rename it to say only that rows are added up to seven. I'll also add a short comment pointing readers to the controller as the place where kind selection is tested.

Some edge cases need care. In the middle-insertion test, the identity check `after.at(2)` still makes sure the new row is a fresh object placed at index 2, so that coverage is kept. After the clear-and-add step, the test still goes straight on to the `canBeEmpty` checks, so dropping the single-kind assertion leaves `addRows(1)` as setup for that part. Nothing else in this file should depend on `kinds()`, but I'll build the tests to confirm there are no leftover references.